The "New" element menu in the designer should offer a "Frame from Picture…" entry after a separator, below the existing element kinds. Today the element kinds are listed by hand in several places in the dialog: menu text, icons and command handlers. Adding an entry risks these lists drifting out of step with each other.

Right now CDrapierDlg::BuildEditing keeps its own local table that pairs each New* command with an ElementKind and registers CreateElement handlers from it. BuildMenus separately adds the eight menu texts one by one and passes a third hand-written list of command-to-picture pairs to CBitmapMenu. That is three copies of the same eight rows, and the picture list is not even in the same order as the menu. I want one shared table, ElementMenuRows(), in a new ElementMenu header. Each row carries command, kind, text and picture. Both the handler setup and the menu building then loop over it, and the CheckMark row is put first in the picture list separately.

The frame-from-picture entry belongs in its own unit rather than as a pseudo-kind in that table, since it creates no plain element. So I install it after BuildMenus with InstallFrameFromPicture and give it a new command id, FrameFromPicture. The test for the popup should pin the exact item order: the eight kinds, then the separator, then "Frame from Picture…" with its ellipsis character.